When a server message triggers a dialog, such as an exception box or a message box raised by a handler, any data the server sends while that box is open stays unread. It is only picked up when yet another packet arrives, which may never happen. A deposit reply that comes in under an open "Выполнение формы" box is one example. Likewise, when one handler throws, the messages queued behind it in the same read wait for a later read. Every message the server sends should be handled promptly, whether or not a box is open and whether or not an earlier message failed.

Right now onReadyRead calls receive(socket_->readAll()) directly, so every handler runs inside the socket's readyRead slot. If a handler opens a modal box, the nested event loop spins while that slot is still active. The socket does not emit readyRead again while one of its own slots is running, so bytes that arrive under the box sit in the socket buffer until some later packet triggers a fresh readyRead. Separately, receive catches a handler's exception, reports it through ctx_.dialogs->exception and then returns. That abandons the remaining split messages of the chunk, and the comment says as much: "The rest of the buffer waits for the next read".

For the first problem I will keep the read immediate but defer the handling. onReadyRead reads everything, returns early on an empty chunk, and queues receive(chunk) on this object with Qt::QueuedConnection. The slot then finishes before any handler runs, and a box opened later runs from the event loop, not from inside readyRead. New data under the box gets its own readyRead and its own queued receive. I prefer this over polling the socket after each dialog or re-reading at the end of receive, because those would put socket handling into every place that can show a box. Since the chunk is captured by value and posted to this object, ordering between chunks is kept by the event queue. Partial lines still go through the existing buffering in receive.

For the second problem I will drop the return in the catch. The failing message is reported and lost, and the loop continues with the ones behind it. I will rewrite the comment to say that. Other files also need work. Transmission should reset its send chain and release its commands when the link disconnects, because no reply can come over a closed connection. The tests need updating too, since handling is now asynchronous and they have to wait for results rather than expect them synchronously.

The old test asserting that the rest waits for the next read becomes one that waits until "Hello" appears in the protocol log after a throwing 'd' handler. A new test has the fake dialogs send a deposit reply from inside the box callback and checks that statusPanel[3] updates to "500.00" while the box is still open. Some one-line functions also get reformatted onto several lines, with no change in behaviour.